When the process is refused a file and the permission bits grant that access to nobody, the advice still reasons about the user's groups or the file's owner. A program with no execute bit is one example. That advice is misleading, because no group change can help when the file itself is wrong. The advice should say so plainly. It should also name the file (its own name, links followed) so the user knows which one to fix.

Today `access_advice` works out whether the owner, group or others bits grant the needed access. It then chooses advice from those results and from the user's uid and group membership, or `unexplained` when the bits already grant the access. It has no case for "no class of the bits grants it at all". That situation probably lands in a group or owner suggestion that cannot fix anything. I want this check first, before the user-specific checks: if none of the owner, group or others triads (the `grants` calls at shifts 0, 3 and 6) allow `needed`, the answer is a new enumerator, `granted_to_nobody`. Testing it after the owner and group logic would let a group suggestion win. Only the triad for `needed` matters. A file readable by all but with no execute bit still counts as granted to nobody when execute is needed.

The facts also gain the file's name, resolved through links (for example "ttyS0" rather than a by-id path). The backend has to fill it in, and the advice wording can then quote it. I am giving every member a default initializer so partial aggregate initialisation, probably in tests, stays warning-free. Any switch over `AccessAdvice` elsewhere needs a case for the new value, which still needs a look. Tests should pin down three things. Mode 0644 with execute needed gives `granted_to_nobody` whatever the user's groups. A mode where only the owner triad grants the access does not give `granted_to_nobody`. And the existing `unexplained` case still holds.